The metrics test and the report-page test each define their own throwaway directory class. One uses mkdtemp under /tmp. The other builds a fixed name from the process id and removes it at the end. Two copies of the same helper, written differently, are hard to keep consistent, and the pid-based name can collide between runs. The tests should share a single scratch-directory helper instead.

In this test file, `TempDir` calls mkdtemp on a "/tmp/lumo-metrics-XXXXXX" pattern. If that fails, it expects the path to be non-empty, and it calls remove_all on destruction. The page test's `WorkDir` is different: it builds temp_directory_path plus "lumo-page-" and the pid, and it offers `File(name)` where this one offers `Path()`. I am moving both onto a shared `lumo::test::ScratchDir` in a new header. The metrics test then takes `dir.Path() + "/report.jsonl"` and the page test takes `dir.File(...)`, so the shared class has to provide both accessors. It should be non-copyable, as `TempDir` was, so that no second owner can delete the directory. It should also create a unique directory the way mkdtemp does, not one derived from the pid, because two processes or a leftover run could otherwise share a name. Creation failure should still fail the test loudly.

Once the local class is gone, this file no longer needs <filesystem>, so I drop that include. The shared helper pulls in what it needs itself. The new header has to be on the include path the other test headers use, which probably needs a look in the test build setup. No new test is needed. The three existing tests, the promtool/Prometheus scrape test and the two report-page tests, cover the helper once they pass and leave no directories behind.